The GUI tests for the cart dialogs (Calibrate, Test Cart, Setup, PIN list, Log, Service, File menu) assume that a button click or a model call finishes its cart work at once, on the GUI thread. Cart operations now run on a separate cart thread, so these assumptions fail. The tests check results before the worker is done, and they call page models directly from the wrong thread. The tests need to drive the dialogs the way a real user does, then wait until the cart work and its display updates have landed before they check anything, so they stay reliable.

Today the calibrate test calls page.Model().CartNotice(true) and page.Model().Poll() straight from the test body. It then clicks layouts, types into the lift current box, presses Update Cart, Toggle Lock and Lock Bits, and checks right after each one. That only works if every action completes before click() returns. The page models probably now hand their work to a CartThread owned by the controller, which fixture.controller.Worker() exposes. So each check races the worker, and a direct model call runs cart code on the GUI thread, outside the page's own sequence of operations.

The test support header needs two helpers. The first, Settle(CartThread&, timeout), runs the event loop until the worker has nothing left to do and what it showed has reached the window, and returns false on timeout. It also gets an overload that takes a PageView. The second, OnCart(page, work), sends work through page.Act, the same way a button does, and then settles. I could sprinkle fixed Wait(ms) calls instead, but those are either slow or flaky. Waiting for the worker to go idle is deterministic, and it still has a generous default limit of 20000 ms so a hung test fails rather than blocking.

In this file, the two direct model calls become OnCart calls, and a Settle on fixture.controller.Worker() follows every interaction whose result is then checked. That includes the layout picture press and typing "80", because an edit may also queue cart work. The other dialog tests need the same treatment. The service test is a special case: it should check that the actions are disabled both right after the click and after settling, because the update has started and keeps them off. The AddPin modal test gains only an indentation change.

The assertions stay the same. The lamp order, single layout selection (including a second click on layout8f keeping it), "Update Complete.", liftUpCurrentTenths of 767, the lock checkbox flipping and lockBits reading "AA" should all hold once settled. If they pass reliably, that shows the waiting is enough.